In a cross build, the tests run under an emulator, but the test harness starts the kit's own programs (orvctl, orvpsk, orvd-sim and the like) directly. On the build host those binaries cannot run, so the end-to-end tests fail. Any program that comes from the kit's bin directory should be started through the configured emulator. System tools such as sh should still start directly.

Today run_process copies argv_in unchanged and execs it. Child copies its argv the same way. So a binary under KIT_BIN_DIR is exec'd natively even when kit_gtest has set KIT_RUNNER for a cross build. I want one helper that turns an argv into what is actually started, and both spawners should call it. The helper prepends KIT_RUNNER only when argv[0]'s directory equals KIT_BIN_DIR. I compare lexically normalized paths rather than canonical ones, so "/kit/bin/./x" and "/kit/other/../bin/x" match, while "/kit/bin/sub/prog" and "/kit/binary" do not. A trailing slash on KIT_BIN_DIR has to be dropped first. If KIT_RUNNER is empty or unset, if KIT_BIN_DIR is unset, or if argv is empty, the argv passes through untouched.

Callers that wrap a kit program in "sh -c" won't be caught, because argv[0] there is sh. run_orvctl therefore needs to expand the helper's output into "$0" "$@", and the orvpsk shell tests into "$@", themselves. The /proc comm check should expect the runner's filename. The tests should pin down the matching table, both env-off cases, and one end-to-end run through a fake runner script, for both run_process and Child.